The client cannot ask a news server which groups were created after a given moment, and it cannot ask what time the server thinks it is. Without both, a newsreader must download the full group list every time just to find new groups. I want the client to send a correct NEWGROUPS request, read the server's DATE reply, and parse the group list that comes back. A malformed group list must be rejected as a whole, with an error that names the command and quotes the bad line. A malformed time must also fail with an error that quotes the reply.

Today the wire layer parses a single LIST line with ParseGroupLine. It uses NthWord to pick words, and per its header comment, a number that is not a number raises the conversion error. That is fine for one line, but it is a poor fit for a whole NEWGROUPS reply. The error names neither the command nor the line. I also don't think word picking notices an extra field, a leading space or a doubled space. Nothing here formats the NEWGROUPS request or reads a DATE reply at all.

I am adding three pure functions in the wire layer, so all of this stays testable without a socket. ParseGroupList takes the data lines and the command name. It splits each line on single spaces and accepts three or four words with a non-empty name. Both numbers must convert with toInt and be non-negative. The status word is optional, and only "y" or "m" means posting is allowed. The first bad line throws "Malformed <command> reply, line N is no group line: '<line>'", and nothing before it is kept. That is why I collect the groups into a list rather than reusing the per-line parser and reporting as I go. The client can then raise its group events only after the whole reply is known to be good. I am writing a new line check instead of tightening ParseGroupLine, because its existing callers and message should probably stay as they are.

NewGroupsCommand converts the time to UTC before formatting, so a time given in another zone still yields the same "yyyyMMdd HHmmss GMT" text. ParseDateReply takes the second word and requires exactly 14 characters. It parses the date and the time separately, because read as one value, a time the local clock skips would come out invalid. The result is built in UTC, and any failure quotes the stripped reply line.

The edge cases the tests should pin are these. For group lists: an empty line, a lone name, a missing number, words in place of numbers, a negative low mark, a fifth field, a leading space, a double space, and a number too big for int. Each must fail as line 2, after a good line 1, with the exact message text. An empty list must give no groups, zero-padded numbers must read correctly, and a line without a status must mean no posting. For DATE: a missing stamp, 13 and 15 digits, month 13, hour 25, and a word must each fail with the quoted reply. A good reply must compare equal to the UTC value and have a zero offset.

Beyond this unit test, the header needs the declarations and a QDateTime include. The client needs GetNewGroups and GetServerTime. They should follow the cache mode and fall back to the local clock when DATE is refused, and that behaviour gets its own scripted tests and a live-server check.